The terminal day totals report is unreliable. The agency header (the two name lines and the seller) can come out blank, because the agency table is not reliably opened in the lotteries work area. The line totals, both for all lotteries and for a single lottery, are positioned with two differently built keys, one borrowed from the prizes code. Both should position on the lines index the same way, so that the totals match the terminal's actual sales for the day.

In readAgency the code selects kAreaLotteries and then calls closeAll. If closeAll also resets which area is current, which seems likely, the open lands in the wrong area. The open is wrapped in errors().run, and the body then has to check isOpen again. I want to close everything first, then select the lotteries area, then open AGENCIA shared through s_.t.use, whose boolean result tells me the table really is open. That makes the inner isOpen check redundant. The trailing closeAll stays as it is. A test should confirm that nom1, nom2 and taquilla are filled when AGENCIA has a record, and that they stay untouched when the open fails.

For the totals, totalEveryLottery seeks with dayKey(today_) + terminal_, while totalOneLottery seeks with prizes::terminalTotalKey(today_, terminal_, lottery_). That key is built for a different purpose and probably does not match how the lines index is composed. I prefer one local key builder that takes the day, the terminal and an optional lottery, over keeping two unrelated constructions in step by hand. The ours() and LOTERIA loop conditions stay the same. I still need to check the index expression on the lines table to be sure the new key's padding and field order match it. Tests should seed lines for several terminals and lotteries and check both totals, including a terminal with no lines, which should give zero.